When a document or section misses a readability threshold, the SARIF report points only at the document's first line or at the section's heading. It gives no hint of which sentences drag the figure down. Each finding already records the sentences it names for rewriting, but SARIF consumers cannot see them, and code-scanning tools show the finding with nowhere to act. The SARIF output should list those named sentences with each finding, each with its exact span and its own message. Findings that name no sentences should stay as they are today.

Today `LocationOf` builds a single location for each result. It starts with a region holding `startLine`, which is the finding's start line, or 1 when there is no finding. For a finding that is not whole-document, it then adds `startColumn`, `endLine` and `endColumn`. `resultOf` builds the result as one brace-initialised `Json` and returns it at once. A finding carries a `named` list of `NamedSentence`, each with a start, an end and a message, and the SARIF writer ignores that list. The editor diagnostics side is getting `relatedInformation` built from the same list, so SARIF should match it.

SARIF's natural home for this is `relatedLocations` on the result. Each entry is a location with its own `message` and an `id`. I'll use the entry's index in `named` as the `id`. That needs two small helpers: one that builds the artifact-location-plus-region object, and one that turns a start and end position into a full region. `LocationOf` can then use them too and drop its step-by-step region building, while still emitting only `startLine` for whole-document findings. Only a spanned finding gets the four-field region. I'll only attach `relatedLocations` when `named` is non-empty. An empty array would just be noise, and it would also change output that baselines or consumers already compare against. So `resultOf` has to hold the object in a variable before it returns.

The schema checker in the tests needs to walk `relatedLocations` as well as `locations`. It also has to accept an `id` of -1 or more and an optional `message` on any location. It must no longer skip such a location before validating these fields just because there is no physical location. A test should run a per-section SARIF check with one section failing. It should assert that the section's result has one related location, whose region starts on the hard sentence's line and whose text matches that sentence's own result message. It should also assert that a sentence-level result has no `relatedLocations` key.